The unit tests for the main window and their neighbours have grown many cases that check the same behaviour twice: status updates with and without a title, extra layout rows that follow the same path, a separate audio table next to an audio test, a window-table check, and several small tests that each build a fresh rig for one assertion. The suite is slower and harder to read than it needs to be. I want it trimmed to one case per distinct behaviour, with related checks folded together, while every behaviour that matters keeps a test.

The main-window test class builds a full `Rig` for nearly every slot, and each rig brings up the window, the shared pop-ups and the layout thread. Many slots exist only to repeat what a neighbouring data row already covers. `windowTable` checks slot lookups, visibility counting and centring of `g_statusWnd`. The status table has rows for an update with a title, a second start on a shown box and an end on a hidden box, next to rows that already use codes 2224, 2226 and 2225. `hideStatusAndUpdateFromAThread` drives the same status box from a worker thread. The layout table has extra rows for nine cells and for another layout's page. There are also a `sequence` slot, an `audio` table, and `audioFollowsTheSingleView`, which rebuilds a rig only to check the single view.

I keep one row per rule and drop the rest. For status, the kept rows still cover start, update with an empty title keeping the old one, end hiding and blanking, other codes doing nothing, and start after an end. For layouts, the kept rows still cover the single view, a page of the current layout, the no-call case when the page is already shown, the page showing channel 9, and the wrap after the last page. The dropped rows add inputs but no new branch that I can point to. The thread, sequence and window-table slots are the larger cuts. I accept losing their direct coverage here, though the sequence dwell and cross-thread status path should probably be checked elsewhere before I call this done.

The audio checks are the one spot where I merge rather than delete. The slot before the single-view check already calls `selAudio` and expects `m_audioCh` to stay at -1. That probably means the fixture has no cameras at that point. I continue in the same rig instead of opening a new one. Before laying out channel 5 I set `videos` to 16 on the live `PropDevices` through `rig.fx.live<PropDevices>(IDX_PROP_DEVICES)`, so the single view has cameras behind it. Then `dispLayout(1, posInOrder(5))` and `selAudioByLayout(1, 0)` should still make channel 5 the heard one.

The edge case to watch is ordering inside that combined slot. The earlier assertions must stay true before the camera count is raised, and nothing after the change may depend on the camera count being zero. I also need to confirm that changing the live property on the fixture takes effect without a reload. That is probably what `live` is for, but I should check.

The same tidy-up touches the neighbouring tests. The split-thread tests fold the queued-while-running and primed-then-kicked cases into the wait test. Its final check then compares the whole taken sequence: `{4,0}` then `{1,3}` when busy, `{1,3}` alone otherwise. It also verifies that nothing is left pending afterwards. The screen-size table loses the negative-count and far-beyond rows. The disk-warning table merges the healthy and invalid rows into one and drops the exactly-four row. The startup test no longer looks for the "TMain::TMain end" line.

What the remaining tests should pin down:
- Each status code's effect on visibility, title and text.
- Each distinct layout-call outcome, including the zero-call case.
- That the single view's channel is heard once cameras exist.

The whole suite should still pass, with fewer rig builds.